On Windows, text the program prints goes out as raw bytes. A console on another code page then shows mangled characters. Progress lines that rely on escape sequences show the escapes as text. The --autostart option also has no way to read or change the user's log-in programs under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. Windows users should get readable output, working line redraws, and a working --autostart.

Today the Windows platform class only answers standardOutputIsTerminal, which checks for a character device with a console mode. Nothing turns UTF-8 into what a console of any code page can show. Nothing turns on escape handling either. The base Platform interface is growing writeText, enableTerminalEscapes and logInPrograms, so the Windows class has to override all three. Linux already answers them simply: it writes the bytes, escapes are always on, and it has no list because autostart entries are files there. On Windows I keep the Run-key list behind a factory, createRunKeyPrograms, owned through a unique_ptr. That keeps registry code out of the platform class, and logInPrograms just hands out the raw pointer. The widen and narrow helpers are also used by other Windows sources, so I move them and forwardSlashes into their own WideText header and include it here.

Turning on escapes changes the console mode. That mode belongs to the console, not to us, and it stays changed after we exit. So I store the previous mode in an optional only when we actually changed it. restoreConsoleMode puts it back, and the destructor calls it. Tests should pin down printsAndExits and the Windows help text, which names HKCU, Ctrl+C and kelvo.com.